When a logging caller finds the bound on outstanding messages full, it currently drains the mailbox and writes the waiting lines on its own thread. That means loggers can be invoked off the loggers' thread, and the mailbox needs extra bookkeeping so caller drains and runner drains don't overlap. I want all delivery to happen only on the runner that owns the loggers. A caller that hits the bound should simply wait for places to be freed, without the loggers' thread napping meanwhile. Ordering, and the one-batch-per-turn fairness, must stay as they are.

Today there are two ways into a drain. runnerTurn runs on the runner. drainOnCaller runs on whichever thread failed to acquire h.outstanding in queueLogMessage. Both swap pending_ into draining_ under routingMutex_ and guard with drainingNow_ so only one drain runs at a time. runnerTurn returns early when a caller is mid-drain and clears drainScheduled_. drainOnCaller in turn schedules a runner turn afterwards if more arrived and none was queued. This juggling exists only because a second thread can drain. It also means draining_, installed_ and handled_ are touched by whichever thread won, and logger callbacks run on a producer's thread.

I am removing the caller path entirely rather than tightening its locking. With only the runner draining, and the runner probably running blocks one at a time, drainingNow_ has nothing left to guard. The swap can move into drain itself, at its start. The "again" check and the reset of drainScheduled_ can move to its end. scheduleDrain then posts drain directly. routingMutex_ now guards only pending_ and drainScheduled_, and the header comments must say so. In queueLogMessage, a caller that may wait and fails try_acquire now always calls h.sharedRunner->endLinger() and then blocks on h.outstanding.acquire(). Without the endLinger call it could wait on a napping runner. drainOnCaller has to leave the header, and any other callers of it need a look.

One thing to check: whoever sets drainScheduled_ to true when posting (probably post) must still pair with drain clearing it. If it doesn't, a message arriving just after the final check could be stranded. A test should fill the bound from a synchronous caller, assert that every logger call happens on the runner's thread, and check that the blocked caller resumes once places are freed. It should also confirm that message order and install/uninstall boundaries hold across several rescheduled batches.